Several dialogs each build their push buttons and report lists by hand, and they do it slightly differently. Each one creates a button, sets its object name, and attaches a localisation tag. Each one builds a report list, sets its column titles, and tags the columns. Each one lays out a stretch followed by OK/Cancel/Help. The add-language dialog carries its own private copy of the button helper. I want these dialogs to share one way of building tagged buttons, tagged report lists and the right-aligned button row. Their appearance and behaviour must stay exactly the same, and localisation must keep finding every control by name.

Today the add-language dialog has an anonymous-namespace `button` helper. It creates a QPushButton whose text is the object name, sets that object name, and calls `setTag` with the text id. The constructor then builds the `lvwLanguages` ReportList inline: `setColumnTitles(2)` plus `setTags` with the lcid and language column texts. It also assembles a QHBoxLayout with a leading stretch and the three buttons. The options, project-open and project-new dialogs repeat the same sequence with small variations, such as `addStretch()` versus `addStretch(1)`, and project-open has its own `makeReportList`. The duplication is the whole problem, and it also lets the dialogs drift apart.

I'll put shared helpers in a common dialogs header: a tagged-button builder, a tagged-report-list builder that takes the column text ids, and a button-row builder. Each dialog then just includes that header. I'm not passing a count separately. The report-list helper should derive the column count from the tag list, the way project-new's `reportList` already does with `columns.size()`, so the count and the tags can't disagree.

The local `button` in this file goes away. The project-new dialog keeps its own `button` wrapper because it also clears auto-default and allows an untagged button. Per-dialog settings like `setDefault(true)` on OK stay at the call sites. The stretch must still come before the buttons so they stay right-aligned. A zero stretch factor and a factor of 1 probably make no visible difference when the row holds only one stretch, but I should check that.

Tests should pin down that the buttons keep their object names `cmdOK`/`cmdCancel`/`cmdHelp` and their tags. The list should keep the name `lvwLanguages`, have two columns tagged in order, and the button row order should be unchanged. Localisation still resolving every control confirms the object names and tags survived.